Reading an upload body hands back whatever small piece has just arrived, and each piece an upload takes wakes its workers. For large uploads this means many wakeups for tiny amounts of data. A caller should be able to ask for fewer, larger pieces. A sender that goes quiet must still be noticed after a bounded delay, not missed forever.

Today a BodyReader read returns as soon as it has any bytes, so a trickling peer yields a stream of tiny pieces. Each piece an upload takes wakes its workers, and that is the cost I want to cut. The reader already takes optional hints with default no-op bodies, allow_ahead for example, so I add another of the same kind. gather(linger) tells the reader that, from now on, a read which already has bytes keeps taking what arrives until `into` is full, the body ends, or nothing has come for `linger`. It is a virtual with a no-op default, so transports that can't or needn't batch stay as they are.

The linger bound matters. Without it, a sender that pauses mid-body would leave buffered bytes waiting until more data came. With it, the pause shows up `linger` later. A read that has no bytes yet is unaffected, so a stall is still caught by the existing stall handling and by must_end_by. Tests should check three things. Under gather, small writes fill `into`. A partial piece comes back after about `linger` of silence. End of body returns what has gathered without waiting out the linger. Concrete transports and the upload path that calls gather still need a look.